Folder export can turn down a request for several reasons: no destination given, a parent directory that cannot be opened, a destination with nothing above it to hold the manifest, a manifest that already exists, or something at the manifest path that is not a manifest. Today only some of these come back in a form callers can act on. Each refusal should come back as a distinct code, with the path it concerns and the host's error, while the wording the front ends show stays exactly as before. A refusal must also leave nothing written on the host.

Folder export already reports one refusal as a code: writing onto an existing plain file gives `FolderRefusal::not_directory`. The existing test's `refusal_text` helper turns that code into "… exists and is not a directory". The other ways an export is turned down probably still reach the front ends only as finished sentences. A caller cannot branch on those without matching text, and the host's reason is buried in a string. I want every refusal to follow the `not_directory` pattern: a code, the path it is about, and the errno when the host supplied one.

The refusals I need to cover are these. An empty destination gives `no_destination`. A destination whose parent cannot be opened gives `destination_not_opened`, and carries `sys_errno`. A destination of "/" gives `no_parent`, because the manifest sits beside the folder as `<destination>.manifest.json` and "/" has no directory above it. An existing manifest without permission to replace it gives `manifest_exists`. Something at the manifest path that is not a regular manifest gives `manifest_not_replaceable`, and that holds even when `replace_manifest` is set.

I am keeping the words a rendering concern rather than storing a message string. A stored string would look like the change in the code's current style, but it would put the code and the text at risk of drifting apart. The sentences must match what users already see, character for character. "cannot open <parent>: No such file or directory" has to name the parent directory that failed, not the requested destination, and it takes its tail from strerror of the saved errno. The other sentences are "no destination directory given", "/ has no directory above it to hold the manifest", "refusing to replace the manifest <path>", and "refusing to replace <path>, which is not a manifest".

Ordering matters. Every check has to happen before anything is created. In particular, the manifest checks must run before the destination folder is made, or a refused export leaves an empty folder behind. On any refusal the result should report `manifest_written` false and zero files, directories and bytes.

The test opens the demo images and exports `/vm1`, triggering each refusal in turn. For each one it checks the code and the exact text, and for the missing parent it also checks that `sys_errno` is ENOENT, so the file needs `<cerrno>`. It then confirms that no refused export wrote anything: the counters are zero, `manifest_written` is false, the `kept` and `odd` folders do not exist, and the pre-existing `kept.manifest.json` still holds its two original bytes.